When a command-line option sets a parameter to a value it refuses, or names an unknown parameter, the player only logs an error and starts anyway with the default. It should instead refuse to start and tell the user which value was invalid.

Right now ParamReader::setParameter returns void. Both paths where it gives up only log the problem and carry on: the not-started case, and setOptionValue when the key is unknown or the option's setValue refuses the value. VekOptions::getOptions calls setParameter for cases 1–3 and has no way to tell that anything went wrong. So a typo in a value leaves the default in place, and the player runs with a setting the user never asked for. I'll make setParameter and setOptionValue return bool for "taken" and keep the error logging as it is. The other choice is to have the options layer check values itself, but that would copy knowledge that only the Option objects hold.

FormationParam overrides setParameter, so it has to return bool too. It still applies the role and position updates even after a refusal, as its comment says, and then returns the result of setOptionValue. In getOptions, a false return sets dontStart, prints the option name and value, and adds the rejection to the existing '?' path. After the loop, one "Try 'tolvane --help'" hint is printed, and a new badOption flag is set, probably so main can exit with a failure status. That flag needs its initialisation in init. Other callers that ignore the returned bool still compile. Tests should check that setParameter returns false for an unknown key, for a refused value, and when not started, and true for a value that is accepted.